Loading a photo opens the same file from disk more than once: getting its thumbnail reopens a file the loader already has open, and the thumbnail cache check looks at the file again. Each load should take the file from disk only once. It should still show the file's real pictures.

Today this thumbnailer adapter answers cachedThumbnail(path, maxPixelSize, orientation) by asking kpv::Thumbnailer, which checks freshness against the file as it is now, so it probably stats the file again. The only thumbnail entry point takes just a path, so making a thumbnail means opening the file afresh even though the caller already holds an LMImageSourceReader for it. The interface is gaining an overload of thumbnail that takes the open reader, the orientation and a kpv::FileIdentity. cachedThumbnail is also gaining an identity parameter. I override both here.

The new thumbnail first tries the desktop cache, checked against the identity the caller took when it opened the file. Next it asks `opened` for the embedded thumbnail, createThumbnailAtIndex(0, maxPixelSize, false). If that is null it asks again with true so the reader decodes one. I don't fall back to thumbnail(path, …) because that would open the file a second time. An invalid identity should still mean "as the file is now." The new test counts reads per load through the file-access observer. It should pin each load to at most one read per file and check that the pictures still come from the file.